Automatic type detection turns any text that merely starts with a date into a date. A product code like "2018-01-26-A1" or a note with trailing words loses its text. Only text that is wholly an ISO date, with optional time, fraction and zone, should count as a date.

Today TryReadIsoDate reads year, month and day at fixed offsets and never checks that the separators are dashes. Below 16 characters it stops there, so "2018-01-26abc" becomes a date. From 16 characters on it reads hh:nn at fixed spots. Seconds and milliseconds are taken if they parse and are set to 0 if they do not, and whatever follows is never checked. So "2018-01-26 10:15 junk" also becomes a date, through detection (kDetectVarType) and through type code 7. The root cause is that the parser ignores what comes after the parts it reads.

I will keep the fixed date prefix but also require '-' at positions 4 and 7. Then I will consume the rest step by step: a 'T' or space with hh:nn, then an optional :ss, then an optional '.' with at least one digit, and finally a zone. The zone may be empty, "Z", or a sign with hh, hhmm or hh:mm. It is accepted but not applied. The fraction is cut or padded to three digits for milliseconds. Anything left over means the text is no date. A bare "T10" or a bad ":xx" must fail instead of falling back to 0. The header comment needs rewording to match. Tests should cover trailing junk, partial times, a date with an offset zone that still detects as a date but is not shifted, and the code-7 fallback to DateTime(0).